Replay recording and playback currently live inside the match object itself, which makes the match class carry concerns that are not about playing a match. The goal is for replay handling to sit apart from the match, while every match built by the game still records, and playing a saved replay still works and reports its errors as before.

Right now newmatch builds a tlevel, copies the game's options into it and lends it the game's media, and game::playreplay calls level->playrecorded(record, &finished), so replay playback is a member of tlevel. I want recording and playback to move into a separate replay module. The match then only needs a pointer to whatever keeps its replays, and playback becomes a free function, playrecorded(*level, record, &finished). The return codes stay the same, so the existing checks for -2 and -3 in playreplay need no changes.

newmatch builds a fresh level each time, so the keeper has to outlive those levels. A function-local static replaykeeper set on level->keeper does that without adding a member to game. The tlevel side, meaning the new keeper field and the removal of its playrecorded member, still needs updating, and so does replay/recording.h. A test should check that a recorded replay plays back to the same result and that setup failures still return -2.